The MDX parser's error messages often point somewhere unhelpful, and some inputs are not handled at all. A query with ROWS but no COLUMNS is reported at offset 1. A missing "}" or ")" does not say which opener it belongs to. A "[" left open until some later "]" closes it produces a confusing error far downstream. Long names are quoted in full. Worse, deeply nested or very large input is accepted with no bound, so a hostile query can exhaust the stack. I want nesting and length capped with clear messages, and every error placed where the real mistake is.

Today `ParseFailure` is a `std::runtime_error` whose text is already glued together as "what at position". By the time it reaches the parser's boundary, nothing can be reconsidered or reworded. The missing-COLUMNS check passes `tokens_.front().position`, which is always the start of the query. The tokenizer reports "unclosed [" only when it runs off the end of the text. A "[" that a later name's "]" happens to close becomes one long name, for example "Amount ON COLUMNS FROM [Sales". The parser then complains about whatever follows it. `Set()` recurses freely for braces, parentheses and CrossJoin, so the only depth limit is the stack.

I'll make `ParseFailure` a plain struct with the message and position kept apart, and let `Fail` throw that. The boundary can then choose which failure to report and add the offset last. The tokenizer records, per bracketed token, the first "[" found inside the name as `inner_bracket`. That is the telltale sign of a run-on name, so the error can read "unclosed [ at 19 (the name runs on past the [ at 43)". How the boundary prefers this over the later parse error still needs care. It probably applies when such a token sits before the point of failure, and I'll check it against the WHERE case and the `{[A], [B}` case. For the ROWS check I keep the position of the ROWS keyword and fail there.

For nesting I can't simply count recursion depth. The header's definition is height: a name is one level, and each {...}, (...), CrossJoin, "*" and .Members/.Children/.Parent adds one over its highest operand. Chains of "*" and ".Children" are probably parsed in loops rather than by recursion. A depth counter would miss them, yet they still build a tall tree that later recursive walks would descend. So `Set` takes a height out-parameter, and each construct fails through `FailTooDeep` once its height would pass `kMaxMdxNesting` (200). The reported position is where the level too many opens: the n-th "{", "(" or "CrossJoin", or the n-th "." or "*". The slicer gets the same treatment. Separately, text longer than `kMaxMdxLength` (1 << 20 bytes) is refused up front with "the query is longer than 1048576 bytes", which bounds the tokenizer's work too.

Unclosed braces and parentheses should name their opener: "expected \")\" to close the \"(\" at 17, found \"ON\" at 27". So each opener's position must be remembered until its closer is checked. Quoted names go through `Shortened`, which keeps the first 40 characters and adds "...". It counts UTF-8 characters by skipping continuation bytes, so a multi-byte character is never split.

Edge cases: an empty `{}` still counts as a level, and 199 of them must parse. The boundary must be exact, so 201 levels fail and 200 parse, for every form. The offsets depend on each form's token widths: 7 + n for braces, 8 + 10(n−1) for CrossJoin, 11 + 9(n−1) for ".Children", 12 + 6(n−1) for "*". The header comment also needs updating, since its example "expected ON at 20" no longer matches the real format, and `<stdexcept>` is no longer needed.

The tests should pin each nesting form at 15000 levels, at 200 and at 199 with exact offsets, and the WHERE slicer. They should cover a query of exactly the maximum length passing while one byte more fails. They should also cover the three run-on "[" cases, the three unclosed-opener messages, the corrected ROWS offset of 15, and a long bracketed name cut after 40 characters.